Picture thumbnails in the edit window are fetched without the cookies and user agent that the browser used when the job was captured. As a result, images behind a login come back as nothing, or as the site's login page. Thumbnail fetches should carry the job's cookies and the browser's user agent, so that a picture a logged-in user saw shows the same in the editor.

Today the thumbnail loader's Fetch builds a plain THttpDownFile and sends only the page as referrer. The job being edited already holds the captured Cookies and UserAgent, but nothing passes them to the loader. Pages under a members-only path therefore serve the request anonymously. The loader is a shared default instance with worker threads, so I will give it a setter guarded by FMx that stores a shared cookie jar and a user-agent string. Fetch copies both into each new download while it holds the lock, next to the FStop check. In VIBox_Show_Item the editor calls the setter just before queuing the picture, and only when EditJob is set. That is simpler than carrying cookies inside every queued job, though it means the settings apply to fetches started from then on, not to ones already in flight. While I'm in Fetch, I'll cap the download at MaxBytes and refuse an HTML page, so a login page served in place of the image is not cached as the picture.

The test should serve an image under /members. It builds a snapshot with a user agent and a host-only cookie whose path is /members, waits until the URL cache holds the file, and then checks the single recorded request. That request must contain a "Cookie: sid=…" header line and the exact "User-Agent:" header line. This pins both the cookie path and domain matching and the header text.